The warning window does not keep to the run it sits beside. A run made on a drawing changed since its last update rightly warns that previous data is used. But once the drawing is updated, the next run's warnings should hold only what is true of that run, such as overlapping boundary-condition surfaces, with no leftover "previous data" message. Opening another problem should also close the window left by the problem before. Stale warnings mislead users about the results in front of them, so each run's warnings must be accurate and current.

My reading is that the warning window probably accumulates text across runs and does not clear it when its cause goes away. The "Simulation is currently made using previous data." message then lingers after the user clicks "<CLICK TO UPDATE>" and the drawing is current again. I also suspect nothing hides the window when OpenInputDataFile loads a different problem, so the old problem's warnings stay on screen. I still need to confirm both paths where the warning text is built and shown.

I could clear the text from the update action. I think it is better to make each run start from an empty warning set and show the window only if that run produced something. The update action should hide the window, because the warning it showed no longer applies. Opening an input file should hide it too. This ties the window's content to one cause only, the run beside it, and avoids scattering resets across every action that might make a message stale.

There is an edge case in the solver. With boundary-condition surfaces that overlap, the heat flows never satisfy a flow or temperature criterion, so a run could go on indefinitely. The test therefore turns off StopOnFlows, StopOnTemps and StopOnInternalFlowSum, and stops on iterations with MaxIterations at 200.

The test should pin down four things. First, after unlocking, enabling update-on-changes and dragging an outside box over the lower half of the inside one, export1 reads "<CLICK TO UPDATE>", and F9 shows the window with the previous-data text. Second, triggering export1 gives "<Update OK>" and hides the window. Third, the next run iterates, the window shows " overlap with ", and the previous-data text is gone. Fourth, opening a typed data file leaves the window hidden.